The About box links to a project page and a mail address that do not exist, so clicking them leads nowhere. Until the project has a page of its own, the links should open the README and manual page installed with the program. Any document that is not installed should have no link.

The about dialog today fills its two link labels from fixed web and mail addresses, and clicking one hands the address to the shell. The installed documents sit at known places relative to the program: share/doc/fraxinel/README.md and share/man/man6/fraxinel.6 under the prefix. This file already resolves data files from the program folder. So I add InstalledReadme and InstalledManualPage here, next to FindDataFile. They join the program folder with FX_DOC_FOLDER_FROM_PROGRAM or FX_MAN_FOLDER_FROM_PROGRAM and the file name. I keep the layout knowledge in these build-time macros rather than spreading path strings through the UI.

Unlike FindDataFile, these return nullopt when no regular file exists, using the error_code overload so a missing or unreadable folder is not an error. That covers a build tree, and probably also a compressed README.md.gz or fraxinel.6.gz, which desktops do not open. Because bin/.. is joined in, I return lexically_normal paths. The dialog then shows and hides its labels to match, and opens the path turned into a local file. A test should write both files under a temporary prefix. It should check that bin finds nothing before the files exist and finds both, normalized, afterwards.